The fuzz harness sources don't follow the project's formatting. Many lines run past the column limit the rest of the code keeps to: fixture tables, function signatures, one-line `if` and `for` statements, long `expect` calls and ternaries. That makes them awkward to read side by side, and any later edit picks up unrelated reformatting noise. I want every fuzz harness brought in line with the project's formatter style. Nothing the harnesses do should change: same fixtures, same checks, same messages, same parsing of input sections.

In the CLI harness, a number of lines overrun what is probably an 80-column limit. These include the fixture map entries for `d.json`, `d.yml` and `s.json`, the clean-out loop in `layFixtures`, and the `stat` failure check. The signature of `checkParsed` and the `help` expectation inside it are also too long, as are the work-directory pattern in `LLVMFuzzerInitialize`, the signature of `LLVMFuzzerTestOneInput`, several single-statement loops that fill `words` and `replies`, and a `push_back` onto the websocket script. The other harnesses have the same kind of overruns: the monitoring stream harness, the JSON filter and re-encode harnesses, the error-report harness and the manifest harness. The likely cause is that these files were written and extended without passing them through the formatter.

I'd rather run the formatter over all the fuzz sources than re-wrap lines by hand or raise the column limit for this directory. Hand edits drift from what the tool produces, so the next formatter run would churn them again. A per-directory exception would leave the harnesses inconsistent with the rest of the code for no real gain. The result should be exactly what the formatter emits, so that running it again changes nothing.

Most of the wrapping is routine. Signatures break after the first parameter and align the second. Long `fuzzing::expect` calls move their trailing arguments onto a continuation line. The `pattern` ternary splits with `?` and `:` leading their own lines. A lambda passed to `fuzzing::guarded` moves to the next line after the opening parenthesis. The `util::ListFilter` brace initialiser in the filter harness gets one member per line. Single-statement `if` and `for` bodies move to their own indented line without gaining braces. I need to check that each one still governs only that one statement: the `fs::remove_all`, `fuzzing::finding` and `push_back` calls must keep their exact scope.

Raw string literals are the one place where the line can't be brought under the limit. The `s.json` fixture's JSON text is a single raw string, and breaking it would change its content. The formatter can only move it onto its own line after the key, where it still runs long, and that is acceptable. The `d.json` and `d.yml` values also move onto their own lines after the key, and there they fit within the limit. I also need to be sure that no adjacent string literals are being concatenated differently, and that the `"\n---\n"` separator and the `"!fail"` marker are untouched. The `"\n---\n"` separator defines how an input is sectioned, so any change to it would silently invalidate the existing corpora.

Besides the CLI harness, the monitoring, JSON filter, JSON re-encode, error-report and manifest harnesses get the same pass so the whole directory is consistent. There are probably other fuzz sources I should run the formatter over too, and I should look at whether the project's format check covers this directory at all. The formatter configuration itself stays as it is.

The point to pin down is that behaviour doesn't change. Every harness should still build, and replaying the existing seed corpora should give the same results as before. A formatter check over the fuzz sources should then report nothing to change. Since the edits are whitespace and line breaks only, compiling cleanly and a matching corpus replay are enough. I'll also read over the `if` and `for` bodies once more, since they are the one spot where a layout change could hide a change in what runs.